Starting a run destroys the previous result file straight away. A run that ends before writing any point, or fails while writing its header, leaves no result, or leaves a header-only one. Large result files whose layout gives no single-page place for the point count are appended without the usual kill protection. Growing a big file can leave a very long run of zero bytes that scipy reads very slowly. A failed write is also reported twice. The earlier result should survive until the first point is written, and every file size should keep the same protection.

Right now createFile() writes the header to a ".part" file and unlinks the old result before anything else. It then renames the header-only file onto the result name. A device or link is opened in place with O_TRUNC. So the moment a writer exists, the earlier result is gone. If the run then dies or records nothing, the user is left with a file of zero points, or no file at all. I want the result name to keep its old contents until the first block is actually on disk. The temporary-name handling moves into a ResultFile object, which also serves the CSV writer. The MAT writer then asks it whether it is replacing, whether the file may be written before commit, and commits on the first block in the new appendFirst(). A regular file written in place keeps its old bytes until then, so its head is written lazily through writeHead() and tracked with headWritten. The destructor discards an uncommitted file, and with zero points it no longer counts the missing flush as a failure.

The second problem is the count of "data_2". Its column count and imaginary flag (bytes 8 to 15 of its header) must change in one write that a kill cannot split. When they cross a page, the code falls back. It rewrites the whole file under kRewriteLimit and appends plainly above it, which gives no kill safety for large files. Rather than keep both fallbacks, I make the layout guarantee it. When those 8 bytes would straddle a 4096-byte boundary, the name of "data_1" gets up to 7 extra zero bytes, and readers stop the name at its first zero. That needs an extraZeros parameter on writeMatVer4MatrixHeader and writeMatVer4Matrix, and it lets kRewriteLimit go. Aligning to 4096 covers any larger system page as well.

Third, appendSafely grows the file with one resizeFile to `end` before writing the cover, and `end` lies beyond Z = E + c points. On a big file that is a huge extension. A kill between the resize and the cover leaves a long run of zeros, which scipy reads one empty matrix at a time. The fix is growCovered: it grows in steps of growStep (1 MiB, rounded to 20 bytes) and covers each step immediately. A kill then leaves at most one step of zeros. Each cover must start a multiple of 20 bytes after E and avoid the 27 bytes where the cover at Z goes, and the first must also sit in one page. A cover that would pass coverLimit gets a successor written inside its own text before it is shortened. Because each MiB of growth now costs a step, growPending() enlarges the pending buffer, up to 8 Mi values, when the file is at least 64 times its size. That keeps the steps in proportion. It gives up quietly if allocation fails.

appendByReplacing now unlinks the temporary name first and opens it with O_EXCL and O_NOFOLLOW. Whatever already sits at that name is never truncated in place.

emit() failures go through raise(), which sets failureRaised. The destructor then prints nothing more, since the caller reports the raise. Its own message becomes "Error, writing the result file %s failed."

Tests should pin several things. A run of one or two points keeps the expected "data_2". A size-limit failure raised from emit leaves empty stderr but still sets resultWriteFailed. A writer with no point leaves the earlier file untouched, with the same inode where it was replaced. With small growStep and coverLimit hooks, every recorded intermediate state loads with whole points, including files where data_1 needed padding.